Pasting or dropping a very large text into the Qt input field copies it several times before the line takes it. The clipboard can hold megabytes, so each extra copy costs time and memory. The line should take the text with as few copies as it needs. Paste, drop and undo should behave as they do now.

Today paste reads the clipboard once. It views the text as UTF-16 units and hands it to form1_behaviour::lineOfPastedText, which returns a std::u16string. That string is wrapped back into a QString by lineOfPastedText, passed to replaceSelection, viewed again in replace, and copied once more when LineModel::replace builds its undo Step. Drop takes the same route, except that the wrapped text goes straight to replace rather than through replaceSelection. I'll make LineModel::replace take std::u16string by value and move it into the Step. Paste and drop can then give the behaviour's result straight to the model, and the QString wrapper goes away. A new units() accessor lets the window core read the line without building a QString.

Callers that only hold a view must now build the string themselves. That covers the Qt replace, takeEdit, the Win32 LineField::edit and the typing helper. Because the argument is moved, the caret has to be computed from with.size() before the Step is built. The early return for an empty replace over an empty range stays first. A test should check that pasting and dropping a large text leaves the same line and caret, and that undo restores the line exactly.